Every listed row keeps its file time as a 16-character date key string, so a million rows carry a million small string allocations just for timestamps. In real folders files rarely share a second, so that sharing does not help. I want rows to hold the time far more compactly, while everything that reads the date key or the DD.MM.YYYY text gets exactly the same result as today. Sorting by date must keep the same order, and malformed or missing times must still produce empty text. Memory per row matters when listing very large folders.

Today `dateKey(const LocalTime&)` allocates a 16-character QString. It fills the string through `putDigits`: the year is clamped to 9999, the other fields to 99, with colons before the minutes and the seconds. Rows store that string. I want rows to store a number instead and build the key only when someone asks. I use the decimal number YYYYMMDDhhmmss rather than seconds since an epoch. Every clamped field, even an impossible month like 99, then survives a round trip exactly. Number order equals key order, so date sorting keeps its order. No calendar arithmetic is needed. Fourteen digits fit easily in a qint64.

`dateStamp` folds the clamped fields into that number. `writeDateKey` fills 16 char16_t from the right, putting colons at positions 10 and 13 and digits everywhere else. The name pass can then write a key into a stack buffer without allocating. `dateKey(qint64)` wraps that in a QString, so `putDigits` has no remaining use. The old `dateKey(LocalTime)` becomes a thin call through the stamp. For the way back, `dateStampFromKey` accepts only 16 characters with colons at 10 and 13 and digits elsewhere. For anything else it returns -1, which probably serves as the row's "no date" value.

Elsewhere, CandidateRow trades its DateKey member for a DateStamp field with `DateKey()`/`setDateKey()` accessors. `DateText()` goes through the rebuilt key. Any code that reads or assigns the old member still needs a look. In PlanCheck, `writeNewNames` should write the key into a local buffer and skip it for undated rows. The memory benchmark should set stamps rather than shared key strings.

The tests should check several things. Stamping a time and parsing its key must give the same number. A row holding only the stamp must give the same key and text. The five-digit-year row must still yield 16 characters. Fields below zero must read as zeros. Wrong length, a misplaced colon and a non-digit must each give -1. An undated row must give empty key and text.